When a configuration document goes out over the event bus to another plugin's IOCTL entry point, the bus ignores whether the plugin asks to keep the data block. If a plugin signals through the IOCTL output that it is holding on to the block, it must stay registered and intact until that plugin releases it. It must not be freed or reused for the next delivery of the same size. Today no test exercises this, and the test fake always reports that nothing is kept. That leaves a plugin that keeps a configuration document open to having it overwritten.

The fake IOCTL handler in this test file records each incoming parameter block under the fake's mutex. It then always writes zero into the output's `keep` field, so every IOCTL delivery in the suite reports "not kept". The existing configuration test only checks that the document reaches every other plugin through IOCTL rather than Write. Nothing checks what the bus does with the block once a plugin says it wants to hold it. Write-path keeping is already covered by the kept-block tests that follow. The IOCTL path for configuration is probably the gap, and I still need to look at how the bus's worker handles the IOCTL output and whether it registers the block with `referenceBlocks` the way the write path does.

The fake should report whatever the test configures. I'll have it return `fakes[N].keep` as the `keep` value, and when keep is set and the data pointer is non-null, record that pointer in a `keptBlocks` list. The fake struct needs those two members, and the fixture reset has to clear them. That is all in the same file's setup. Recording the pointer lets the test send an EVT_RELEASE for exactly the block the plugin was handed, instead of guessing at it.

The test adds plugin 1 with keep set and sends one configuration document. It waits until plugin 1's ioctl count reaches one, then turns keep off under the mutex. Next it sends a second document of the same length. If the first block had been freed, the allocator would likely reuse it, and the bytes would no longer read as the first document. After the worker stops, exactly one kept block should be recorded. `referenceBlocks` should show one block whose byte total equals the document length, and the block's contents should still be the first document. Plugin 0, the sender, must not receive its own document, so it never keeps anything.

Last, the test builds a release event from plugin 1's ID carrying that block and passes it through `core.PluginEvent`. The block count should then drop to zero, which shows that release works for IOCTL-kept blocks as well as for written ones. If the bus currently ignores `keep` on IOCTL, this test fails at the block count, and the worker will need a matching change.